Message box questions return plain ints, and their default answers are plain ints too. So any number compiles where Yes/No/Cancel is meant, and a typo or swapped argument goes unnoticed. Questions and their answers should be strongly typed, keeping the platform's numeric codes that logs and recorded answers show.

Today Answer is a namespace of int constants: Ok 1, Cancel 2, Yes 6, No 7. askYesNo takes an int defaultAnswer and returns int, and askYesNoCancel returns int. In QtMessageBoxes the default is compared against Answer::No, but nothing stops a caller from passing 0 or a QMessageBox button code as the default. The fake RecordingMessages defaults to 0, which is not even an answer. I will turn Answer into an enum class. Its explicit values match the old codes, so anything that prints or records the numbers keeps the same values, but a cast is needed now. I will also add None = 0.

Because the return type is part of the virtual interface, every override has to change in lockstep: the Qt boxes, StandardErrorMessageBoxes, the Messages helpers, RecordingMessages with its scripted deque and initializer list, and the silent and event-log fakes in tests. The fake's defaultAnswer default moves from 0 to Answer::No. Callers that stored results in an int, switched on them or compared them with raw numbers will stop compiling, so I probably need to sweep them. Tests should show that scripted answers come back unchanged and that the default flows through to the recorded entry.